Our service requests (the POST client and the streamed GETs) and the audio engine's stream transfers each set up libcurl on their own. Each side has its own copy of the direct-connection rules: no proxy, http and https only, also after a redirect, and no signals. Each side also has its own global init guard. These copies can drift apart. I want one policy and one initialisation that every transfer in the program shares.

Today ApplyCommonCurlOptions in the service curl setup file first runs a function-local static GlobalInit, which calls curl_global_init. It then sets an empty CURLOPT_PROXY, NOPROXY "*", the http,https protocol strings for both normal and redirected transfers, and NOSIGNAL. The audio engine's ApplyStreamCurlOptions sets the same five options behind its own std::call_once guard. That makes two initialisation paths, and curl_global_init can run twice. It also leaves two copies of the policy to keep in sync. SharedCookieStore has a third static GlobalInit of its own.

The plan is to split the audio side into InitCurlOnce and ApplyDirectHttp, and have ApplyStreamCurlOptions call ApplyDirectHttp. Then I drop GlobalInit and ApplyCommonCurlOptions from the service code. Keeping the service copy and making the audio side call it would work too, but it would make the engine depend on service code. The dependency the other way already exists.

SharedCookieStore creates a share handle without an easy handle, so it still needs InitCurlOnce on its own. PostClient and WebGet switch to ApplyDirectHttp, and the header declaration goes away. Any other callers still need checking. A test should confirm that service requests still ignore proxy environment variables and refuse non-http redirects.